The SVG round-trip test for model content checks "nothing changed gives the file back as read" on top of its real subject, which is changed art coming back in page coordinates. That check belongs with the corpus test. This test should cover only the changed-art case and point to where the unchanged case is covered.

In ModelContentComesBackInPageCoordinates, after checking the imported line's dash style, the test compares Canonical(kModelOnly) against Canonical(ExportSvg(doc, &imported->kept)) before any mutation. This asserts that an untouched document exports as read. The test then marks the rect, a compound child and a layer child as changed through MutablePath and checks that they are written from the model with the page-coordinate flip undone. The untouched-export check is probably already done, more broadly, by the corpus round-trip test. Keeping a copy here ties this test to a second concern and duplicates coverage.

I'll drop that assertion and fold a pointer into the existing comment, saying the unchanged case is the corpus test's job. I won't change the mutation steps or the expectations that follow. I still need to confirm that the corpus test really covers a file like kModelOnly, so that no coverage is lost by removing the check.